The reference host process can only answer requests given as words, either on its command line or one per line on standard input. A real head-end does not talk that way. It sends JSON requests over the unit's MQTT broker and expects the answers published back on the broker. So today the host cannot stand in for a live session, and it cannot be driven by machine-formed requests. It should accept those JSON requests on standard input as well as over the broker, answering through the same request table. It should keep running until it is told to stop.

Right now main does everything in one loop over argv. It handles --help, --stdin, --timings and --store, where the store address goes through a local parse_store built on from_chars. Anything else beginning with -- is an unknown option, and the remaining arguments become the request words. A single from_stdin flag picks between one request from the command line and reading lines with getline. Each line is split with split_line, comments and blank lines are skipped, and a bad line clears all_valid, which turns into kUsageError at the end. Answers leave through send_msg, and there is no way to take a request from anywhere except words.

A third mode is needed, so the boolean becomes a Mode enum with one_request, from_stdin and mqtt. Adding six broker options to that inline loop would make it unreadable. I'm moving it into parse_options, which returns an optional exit status. Most of the broker options take a text value, and a small broker_text helper handles those, failing with the same usage_error style message. --broker takes a HOST:PORT, and --store does too. I'm replacing parse_store with a shared parse_host_port so both options parse an address the same way. The mode check has to reject --stdin together with --mqtt. It has to keep the old rule that one_request goes with a non-empty word list and the "no words" modes go with an empty one. Broker options without --mqtt should be a usage error rather than being silently ignored.

Machine requests go through parse_machine_request from the new machine_request code. That way they use the same request table and argument checks as the words, with no second path. On standard input, a line whose first non-blank character is { counts as JSON, and anything else is still split into words as before. A bad JSON request must still produce an answer, because a head-end waits on its SEQ_NUM. So answer_machine_request sends failure_answer through send_msg and then returns the failure. The stdin loop prints the reason and marks the run invalid. The broker callback only logs it with dbg_log, since nobody is watching stderr there.

serve_broker validates the settings before connecting anything, and a bad setting is kUsageError. It ignores SIGPIPE so a dropped broker connection cannot kill the process. It installs StopSignals so that SIGINT and SIGTERM end link.run cleanly. While running, answers are redirected through set_answer_sink to link.publish, and the sink is cleared afterwards. The MQTT link can probably throw on connect or I/O. I wrap the mode switch in a try block so an exception prints a message and gives exit status 1, and the redis handle and answer_fd are still closed on the way out. The charconv include goes away with parse_store, and tuple comes in for std::tie on the parsed store address.

The usage text needs to mention --mqtt and the broker options. It should also show each request's machine TYPE, which lives in the machine_request code.

Tests should pin the following down:
- --stdin and --mqtt together is rejected.
- Broker options without --mqtt are rejected.
- A broker option missing its value gives the "needs" message.
- --store and --broker reject a port of zero or above 65535.
- On stdin, a JSON line and a word line give identical answers.
- A malformed JSON line produces the FAILURE answer and exit status 2, while later lines are still answered.
- Comment lines are still skipped.